If a run is killed right at its start, it can leave a run folder whose journal is missing or has no header line. An undo then cannot read that folder. Starting a run must never leave such a folder behind, whenever the process is killed.

Right now make_run_folder creates the numbered run folder directly. Later, the Journal constructor opens the journal with kCreate, writes kJournalHeader and flushes. A kill between the folder appearing and the header reaching disk leaves a run folder with no journal or an empty one, and the undo code trips over it. Writing the header earlier in the same place would still leave a gap. So I want the folder built under the program's own prefix, kOwnNamePrefix. Its journal header goes in through write_whole_file, and only then is the folder renamed to its run name, trying the "_2" suffixes as before. Staging folders left by an earlier killed start get swept at the next start.

With that in place, the Journal constructor no longer writes a header. It just opens the existing file with kAppend. run_folders in the history code must skip prefixed names, and the test's own folder listing must skip "~" entries. The test should kill runs near the start, where the folder and journal are born, and check that undo still restores both trees.